The share-mode code repeats the same lock-record setup for the probe and for the mark, differing only in lock type. Any future change to how a mark's byte is addressed has to be made twice and could drift between the two. The file, like several others in the tree, also doesn't follow the layout the rest of the project uses: single-line `if` bodies and flush-left access specifiers. I want the duplication folded into one place and the file brought into line with the house style. Behaviour must not change.

Today `MarkedByOther` and `SetMark` each build a `struct flock` by hand. Each value-initialises it, sets `l_whence` to `SEEK_SET`, sets `l_start` to `kMarkBase + mark` and sets `l_len` to 1. The only difference is `l_type`: the probe asks with `F_WRLCK` so that any other holder's lock on that byte counts as a conflict, and the setter takes `F_RDLCK` so that many descriptors can carry the same mark. That byte-addressing scheme is the real contract between the two functions. Keeping it in two copies is how a change to `kMarkBase` or the range length could end up applied to only one side.

I'll pull the construction into a small helper that takes the lock type and the mark and returns the filled record by value. The value-initialisation has to stay inside the helper. OFD locks require `l_pid` to be zero, and the `{}` initialiser is what guarantees that. Filling fields on an uninitialised struct would make `F_OFD_GETLK` and `F_OFD_SETLK` fail with EINVAL. I'm not adding a helper that performs the `fcntl` call itself. The two callers use different commands and read the result differently, so wrapping that would hide more than it saves.

With the helper, `MarkedByOther` collapses to one expression: the call succeeds and the returned `l_type` is not `F_UNLCK`. That matches the old early return of false on a failed `fcntl` exactly, so a probe error still counts as "not marked". `SetMark` keeps returning whether the set succeeded. `ClaimShareMode` still ignores that result, as the comment about write-only descriptors expects. The `Guard` class and its `flock`-based serialisation are untouched apart from layout. Since `flock` and record locks don't interact, nothing about the marks affects it.

The rest is formatting. Access specifiers get a two-space indent, and every single-line `if` moves its body onto its own line. That turns the block of six `SetMark` calls in `ClaimShareMode` into twelve lines with the same order and conditions. The same style goes into the neighbouring sources: the DACL builder, the descriptor and temp-file writer, and the profile-string functions. That way the tree reads consistently, and a formatter run, if the project uses one, produces no churn. Those edits are whitespace and line breaks only. I'll check that no brace or condition moves while doing them.

Nothing new needs testing, but the existing share-mode tests should pin down that semantics survive. A second open that requests an access the first refuses must still fail. An open whose refusal conflicts with an access already held must fail. Compatible opens must still succeed, including repeated read marks from different descriptors. A write-only descriptor must still be checked against others without blocking them. Same-descriptor re-probes must not report the descriptor's own marks.